The Date and Time dialog can show the same text on two rows. With some desktop locales, several formats render identically; a long date such as "dddd, dd mmmm yyyy" makes format 4 read exactly as format 3, and 20 to 23 read as 12, 13, 16 and 17. The user then sees twins and cannot tell them apart. Picking one of them, inserting it, or making it the default should record a sensible format. Separately, some of the desktop's time formats come out with a stray blank at the start or end where a time zone would stand. Each text should be listed once, and no format should leave such a blank.

The dialog builds its rows from DateTimeFormats, each formatted with FormatDateTime against the clock and the current TDateLocale. Judging by the symptom, it probably adds one row per format and reads the chosen format straight from the row number. That works as long as every format renders differently. Once the locale's long date matches one of the fixed patterns, two formats give the same string and both rows appear. Which format gets stored then depends on which twin the user happened to click.

I want the list to hold each distinct text once and to remember, for every row, which format it stands for. When texts collide, I keep the lowest-numbered format, so a row reading like 3 stores 3 and a row reading like 13 stores 13. The dialog should also open on the row whose text matches LastDateFmt. If LastDateFmt is 4, it opens on the row for 3, because that row now carries its text. Inserting stores the picked row's format as LastDateFmt. "Default date" stores it as DefDateFmt and leaves DefTimeFmt alone.

I could instead keep every row and mark the duplicates, or disable them. But that still shows the user two identical choices, and the choice between them has no visible meaning. Mapping rows to formats keeps the model honest and lets Undo and the insert path stay exactly as they are.

The stray blanks come from the desktop locale. Where a format asks for a time zone and the desktop supplies nothing for it, the separator before or after the zone is probably left behind. FormatDateTime, or the way the desktop locale is filled in, needs a look. The result should be trimmed, or the separator dropped together with the empty zone. That also helps the deduplication, since a trailing space would otherwise keep two visually equal texts apart.

Edge cases: a format whose text is empty must not become a row. The default-time button must not be disturbed by a date pick. A last-used format that is itself a hidden twin must still land on a visible row rather than on none. The form should probably also widen to fit its longest entry, since long zone names can be wide.

The end-to-end test clears the dialog hooks so the real TDateTimeForm opens. It injects a locale whose long date is "dddd, dd mmmm yyyy" through the command's DateLocale and first asserts that formats 3 and 4 really do collide. It then drives the modal from a timer, collecting the rows, the row the form opened on, picking the row with the text of 13, pressing the default-date button, and then OK. It checks that 23 rows are listed and that none is repeated. It checks that the form opened on 3's text, that the document holds 13's text, that LastDateFmt and DefDateFmt are 13, and that DefTimeFmt stays 26. A second test takes the harness's own desktop locale and asserts that every format yields a non-empty string with no leading or trailing space, so the time-zone blank is pinned down on the real desktop locale.